When a user types a value for a parameter, the text is read the way "%f" reads it. Trailing junk is ignored, and text with no number at all silently becomes 0. I want typed text that doesn't read cleanly to be refused, with a reason the user can act on, and the parameter left as it is.

Today ADspParam::textToValue returns parseNumber(text), which reads a leading number and gives 0 when there is none. setValueFromText passes that straight to setValue. So "abc" sets 0, and "12xyz" sets 12, with nothing telling the caller that anything went wrong. My fix is a virtual readTyped that returns an optional float plus an optional reason. It is built on a shared readTypedNumber, which takes the number, at most one unit from the class, and blanks, and rejects anything left over. The base class passes no units. TimeParam overrides readTyped with its own. The result goes through toFloat, so out-of-range values saturate. I keep textToValue for callers that need a float, but make it non-virtual, and on a refused text it gives back getTargetValue() instead of 0. setValueFromText now returns false and doesn't touch the value when the text is refused.

Callers that ignored the old void return probably still compile, but they should be checked for whether they need to report the refusal. Tests should cover these cases for every class: whole reads, refused partial text ("12xyz"), empty text, and that a refused text leaves the value unchanged. They should also check behaviour under a decimal-comma locale.